Every place that opens an FTP connection configures the client on its own: server, port, timeout, passive mode and credentials. This leads to inconsistent behaviour, and a login prompt from an earlier connection can leave remembered credentials behind that affect the next one. Connecting should behave the same everywhere, and only the current connection's prompt should decide what gets remembered.

Today this file only has the helper that appends coloured lines to the FTP log. The setup of a CFtpClient from an FTPConnection, meaning server, port, timeout and passive mode and then credentials, is probably repeated at each call site. The login state in Ftp() (LoginUsername, LoginPassword, RememberLogin) is never reset there, so a previous prompt's answer can leak into a later connection. I am putting one shared routine here next to the log helper, since both concern FTP sessions. It clears that state before deciding on credentials and returns false when the user cancels, so callers can abort.

The credential order matters. An anonymous connection sets no username or password and leaves the client to log in as "anonymous". A non-empty stored password is used directly. Otherwise it calls AskFtpLogin and reads the answer back from the Ftp() state. The existing call sites still need to be switched over, and I still need to check that AskFtpLogin fills LoginUsername and LoginPassword. Tests should check that cancelling returns false and that RememberLogin is false after an anonymous or stored-password connection.